The browser viewer window and the image viewer window each write out, in full, the same set of control specs: the HTML viewer area, the default Close button, the "File:" label, the grey read-only path field, and the Help button. These windows are meant to look and behave the same, but nothing ties them together, so a change to one (a font size, the grey colour, an anchor) can quietly skip the other. I want the shared viewer rows defined once. Both windows should still come out exactly as they do now.

Today this window's kControls table describes every control by hand. PageViewer is an HTMLViewer anchored on all four sides. PushButton1 is the "Close" default button at size 12. StaticText1 is the "File:" label at size 13, black and left-aligned. PathName is a read-only bordered EditField with black size-12 text and a kPathGrey background of 229,229,229. HelpButton is "Help" at size 12. The image window repeats the same shapes almost word for word, with only the names and bounds changed, and each file keeps its own copy of kPathGrey. That duplication is the real problem: two windows that must match, kept in step only by care.

My plan is small builder functions in a shared ViewerLayout header. They fix kind, caption, anchors, text style, read-only state and backColour, and take only what differs: the name for the viewer and path field, plus the bounds for every row. I keep the Separator as a literal entry. Only this window has one; the image window has none, so a helper would pay off once at most. I also keep the bounds at each call site, not inside the helpers, because the two windows differ in size and position. Hiding them would mean per-window overloads, which is not simpler. Both local kPathGrey constants go away, since the grey now lives in one place.

The order of entries matters. The layout tests check control count and an index per row, so this window must stay in the order Viewer, Close, Separator, Label, Path, Help, and the image window keeps its order without the separator. The existing table-driven layout tests should still pass unchanged. They pin names, kinds, captions, bounds, anchors, the grey read-only path field and the default button. The shared caption helper for tests can move to a support header at the same time.